Code throughout the program reads and writes the live settings by reaching straight into the context's public settings block (ctx.st.CommandLen, ctx.st.IniPath, ctx.st.Transmitter). Any caller can change a value without others hearing of it. Settings should go through one owner that hands out read-only values and the file path. The window's caption, load and accept code should stop touching the raw fields.

Right now windowCaption passes ctx.st.CommandLen to the scheduler's pendingText. loadSequence checks ctx.st.IniPath for existence, writes the first-run file and records that path. acceptSettings compares the chosen transmitter against ctx.st.Transmitter. Each of these reads a mutable member directly. That makes it hard to track who changes settings. Tests in other files already assign CommandLen and IniPath by hand. The rest of the code is moving to a settings owner, where reads go through ctx.settings() with lower-case fields and the path comes from ctx.iniPath().

In this file only reads are involved, so the work is a rename of each access. The behaviour stays the same. acceptSettings still takes a const reference to the transmitter. That reference probably has to stay valid while the chosen values are compared, which it does if settings() returns a reference to stored settings, so I should check its return type. The first-run branch calls iniPath() again after writeFirstRunFile. That is fine as long as the path cannot move in between. Other modules, the UpcomingModel lambda and the tests change together with this one. The tests will set commandLen and the path through settingsOwner(). They should pin down that the caption's pending text and the settings-tab path match what the owner holds.